The PNG reader takes whatever width and height a file's header declares, as long as the pixel count stays under the cap. So a tiny file can claim a huge, often interlaced picture and make the reader set aside large buffers before it finds that the data are missing. A small file should cost little whatever it declares. Sizes the file's bytes cannot possibly code should be refused up front, and a file that ends inside the picture should report that it is cut short, not give the generic "Error loading file".

Today DecodePng reads the header through png_read_info. It checks only that the size is nonzero and that width times height stays within kMaxImagePixels, then goes on to allocate for the declared picture. The file's length never comes into it. Deflate has a hard ceiling, though: one byte of stream inflates to at most 1032 bytes, a 258-byte copy coded in two bits. So I can work out the filtered-row bytes the header implies, meaning each row's bytes plus its filter byte, summed over every non-empty pass of an interlaced picture, and compare that with the file length times 1032. A sound file always passes, so nothing legitimate is lost. Capping pixels harder would be the obvious alternative, but it would reject real large files and still let small files through.

I'll put the header parsing, the filtered-byte count and the fit test in the header as free functions so tests can call them directly. The reader's SPngRead needs the source length, and file reads need their own callback in place of png_init_io so I can count consumed bytes and notice EOF. A failure after the 8-byte signature because bytes ran out should map to kFileCutShort. Tests should cover interlaced 16-bit, palette, 1-bit and grey headers with almost no data. They need to be refused through LoadFile, the memory reader and the overlay reader with no allocation request, and a file at the largest size its bytes can code should still load.